A setup file whose trunk section stores records of a different size than the loader expects currently loses that whole section: the trunks keep their defaults, as if the file held nothing for them. Such files should load what they hold instead. A longer record should be read from its leading bytes and a shorter one should be padded with zeros, so files written with other record layouts keep their trunk settings.

The damaged-file test pins down today's behaviour. A trunk section whose record size no trunk uses (7 in the current case) is skipped entirely, and the trunks are left at 0x0FFF. The loader probably compares the stored record size with its own and gives up on a mismatch. Rejecting the section is simple, but it throws away data that is mostly readable. I would rather take as many bytes as both sizes share, zero the rest of the record, and step through the section by the stored size. The stride is the edge case that matters. With a presence bitmap of 0x05 only records 0 and 2 are present, so the second present record must be found by skipping exactly the stored record length, trailing bytes included. The padding has to be zeros, not whatever followed in the file.

In the test I replace the "skipped" case with two cases. In the first, 40-byte records hold trunkA and trunkB, each followed by eight 0xEE filler bytes. In the second, 4-byte records {1,0,0,1} and {1,0,0,2} are padded out. Both must give the same values as a clean file (1, 1, 2, 9), so any filler leaking in shows up. One case becomes two, so the later check that opens the file whose groups take their members from the sections of 300 and 2 moves from cases[6] to cases[7].